Exporting pages today hands each writer a target path, and every writer puts its own file in place: the merged PDF writer renames its temporary over the target itself, and the searchable PDF job writes straight to the final path. So the caller cannot decide on its own whether a finished file replaces an existing one or where it finally lands. A half-finished or cancelled searchable PDF may also end up at the target. All export formats should produce their output first and leave placing it under the target name to the caller.

PageExport::write receives a path today and dispatches by format. Merged PDF goes to PdfPageWriter::write, which builds its own hidden temporary beside the target, checks it, and renames it over. Searchable PDF goes to a SearchablePdfJob constructed on the final path. Single images go to PageWriter::write with the path. Each writer commits separately, with its own rules for permissions and replacement, so the caller cannot refuse to overwrite or choose the final name. I'm moving to a single output object, a FileCommit, that the caller opens, passes in and commits. PdfPageWriter and PageWriter are being converted to write into it as well.

SearchablePdfJob still takes a path, and I'd rather not rework its worker threads. So writeSearchable gives it a file inside a QTemporaryDir and waits until the job reports written and complete. Only then does it read that PDF back and pass the bytes to out.write. If the directory is invalid, the job fails, or it is cancelled through watch.stop, nothing reaches out, and the temporary directory cleans up after itself. Copying the bytes through memory costs one extra read of the document. In exchange, the job never writes a path the caller hasn't approved. It also means PageExport doesn't need to know how FileCommit stores its data.

Tests should check several things. A cancelled or failed searchable export should leave no file at the target and no stray file beside it. A successful one should produce a valid PDF only after the caller commits. An existing target should stay untouched until commit. Any callers that still pass paths to PageExport::write need updating.